The part cutter that splits a log between its containers can only read a log from a file on disk. The fuzzer and tests keep logs in memory, so they cannot exercise cutting without writing temporary files. It should accept a log held in memory, checking the signature exactly as it does for a file.

Today PartCut::open takes a path, opens platform::InputFile, takes the size into fileSize_ and reads the four-byte "LOGG" signature through file_.readAt. containerAt also reads its look-ahead window through file_.readAt. The fuzzer wants to cut a log it already holds as bytes, so I add an open overload that takes a span of const bytes. The caller must keep those bytes alive for as long as the cutting goes on, since I keep only the span. The overload sets bytes_, an inMemory_ flag and fileSize_. I move the signature check into checkSignature so both overloads share it.

I could make the cutter read through an input abstraction like the one the source uses, but a single private readAt that either calls the file or copies from the span is the smaller change. Every caller already clamps reads to fileSize_: the signature check compares the size first, and containerAt returns early when at >= fileSize_ and caps `have`. So a plain memcpy needs no bounds check of its own. A log shorter than four bytes must still fail with kInvalidData. The fuzzer should compare a part-by-part read against a whole-log read, frames and summed counts alike.